The media extensions we accept are spelled out three times: in the file-handling code, in isMediaFile, and in the open-dialog patterns. Adding a format means editing all three, and missing one makes the dialog, dispatch and media check disagree. Keep one list that all of them share.

Today the file-handling header declares mediaExtensions(), and its body in the file-handling source returns a static vector of 21 extensions. isMediaFile keeps its own std::array of the same 21 strings. mediaFilePatterns builds its "*.mpg;*.mp4;..." string from a third copy held as a C array. They match now, but nothing keeps them matched. I'll move the one definition of mediaExtensions() into the media locator, next to mediaFilePatterns, since that is media knowledge and not file dispatch. The file-handling header then includes media_locator.h, drops its own declaration and keeps a comment pointing there. Both functions stay in the qm namespace, so callers of mediaExtensions() probably need no change beyond the include; that should be checked.

isMediaFile already lowercases the extension before the lookup, so comparing against the lower-case list still works. mediaFilePatterns now iterates std::string instead of const char*. Its output should stay the same as long as the list order is kept, and a test should pin the exact pattern string. A second test should check that isMediaFile accepts an upper-case name such as "A.MP4" and rejects a name with no dot.